Opening or watching a folder makes the program read it twice: the directory list scans it for subdirectories and the file list scans it again for files. Every change on disk also makes the directory list read the whole folder again, however small the change was. With folders of many thousands of entries that change often, this wastes time on the GUI thread. Each folder should be read once, and that one read should feed both lists. A single created or deleted subdirectory should appear or disappear in its sorted place without a full reread, while the selection and scroll position stay where they are.

Right now `DirectoryList` has its own reader. `listSubdirectories` walks the folder with `platform::ReadDirectory`, keeps the directories, drops hidden ones unless `showHidden_` is set, sorts them with `NameOrder` and returns them. `setNativePath`, `refresh` and `setShowHidden` each call it. `FolderLists::followDisk` calls `directoryList_->refresh()` and then `fileList_->refresh()`. So every watch event reads the folder in full twice, once per list, even though the file list walks the same entries.

The fix is to make the file list the only reader. Its model now takes a single `FolderListing`, and it reports each finished read through its `listed` signal. `FolderLists::takeListing` routes that result: if the folder was unreadable it leaves for a parent, and otherwise it passes the subdirectories on. `DirectoryList` therefore stops reading folders altogether. `setNativePath` only asks `platform::IsReadableDirectory`, so a bad path is still refused before anything changes. It then fills the list with just the chain and emits `directoryChosen`. `refresh` becomes the same readability check. I considered keeping a cheap reader here, but any reader in this class means a second pass over the same folder, which is exactly what I want to remove.

Two entry points take the data in. The first is `setSubdirectories`, which takes a complete sorted list. It carries over what the old `refresh` did: remember the current item's path and the scroll value, refill, reselect the matching row and restore the scroll. The second is `follow(name, present)`, for watch events that name single entries. It scans the subdirectory rows, starting at `chainLength_`, for the joined path. A linear scan is fine because a directory list holds a few hundred rows at most. The file model, which can hold a hundred thousand names, needs its ordered lookup instead. If the row is found and should be present, or is missing and should be absent, nothing happens. Otherwise the row is removed, or a new one is inserted before the first name that is not `NameLess` than it. To compare names, I strip each row's stored path back to its name using the length of `JoinBytes(native_, {})`. Then `mark()` runs so descriptions cover the new row. Building items moves into `makeItem` so that `fill` and `follow` share it; the item is no longer parented on construction, and `addItem` or `insertItem` places it.

There are edge cases to check. Between `setNativePath` and the first listing, the list shows only the chain, so the file list has to fire `listed` for every folder it reads. The prefix length at a root such as "/" or "C:\" depends on whether `JoinBytes` adds a separator to a path that already ends in one, and that needs a look. `follow` itself does not filter hidden names, so the caller or the file list probably has to apply `showHidden()` before calling it. `setShowHidden` now only records the flag, and the hidden entries show up at the next listing, which the owner has to trigger. `NameLess` must agree with `NameOrder`, or insertions will land out of order.

Outside this class, the header comments change to describe the new contract, and `showHidden()` is exposed so the reader can respect it. `FolderLists` connects `listed`, watches with the newest-first flag, and follows single names in `followDisk`. The dropped `name_order.h` include should be replaced by whatever header declares `NameLess`. That is probably the new `folder_listing.h`, but it still needs checking.

Tests should pin down several behaviours. `setNativePath` returns false for an unreadable path and leaves the list untouched. `setSubdirectories` keeps the current item and the scroll position. `follow` inserts at the position a full sort would give, including before the first and after the last name. Duplicate and redundant events are no-ops. Removal takes out exactly the named row and never a chain row.